A Module object can already do things like entity groups and the debug echo, but it cannot work with its own store slots or factory data. Callers have to go through the Link and pass the module's address themselves. They want these operations available directly on Module, so that code holding a module does not have to handle addresses and link plumbing.

Module already wraps a few per-module commands such as entityGroup and debug, and each returns aErr. Store slot capacity, size, load and unload, and factory data get and set exist only as Link-level operations that need an address. The header comment says this class is owner-thread-only. I plan to add thin member functions that forward to the matching Link operations at this module's address. They keep the same aErr style and the out-pointer convention already used by entityGroup. I am not adding a separate helper type, because the existing class already carries the address and the link. Sizes and counts use size_t, so the header needs to include cstddef.

Unload and factory-data get take a buffer and a capacity and report the filled count through a pointer. The implementation has to handle a null pointer and a short buffer the same way the Link does, and I still need to check that. The implementation file needs the six definitions. Tests should confirm that each call reaches the Link with this module's address and unchanged arguments, that error codes come back as they are, and that count is correct when the buffer is exactly full.